The tracker daemon has no way to record what the tracker actually sends. When a session misbehaves, we cannot go back and see the raw frames or what ended up in the host's records for each station. Add a "capture PATH [LIMIT_MB]" line to the device configuration. While the device runs, it writes each received frame and the pose stored for each station to a file, from start to stop. The print-config output reports the capture. Recording must not slow the per-sample path noticeably, and it must not silently drop frames.

Today RunStart resets the stream state and returns. RunUpdate calls ReadFrame, which stamps m_dwLastFrameCount, decodes the records and calls setTraData per station, and nothing of the raw buffer or the stored record survives the call. The capture object is owned as m_capture, which configuration probably creates through SetCaptureOpt. I keep a separate m_pCapturing pointer that is non-null only while a capture runs. Every hook in the hot path is then a single null check. RunStart calls BeginCapture so the file covers the run from its start, and EndCapture presumably belongs on the stop path, which still needs a look.

The raw frame is handed over right after m_dwLastFrameCount is set. That is the point where the frame counts as processed, so refused frames and frames with an unknown layout are captured too. Those are the interesting ones for diagnosis. For poses I could recompute the scaled values myself, but the useful truth is what setTraData put into the record after transforms and rounding. So setTraData takes an optional WrittenPose and fills in the id and the six pose words in host order. Its default of nullptr leaves other callers alone. I take a slot with nextPose before the call, and I commit it with keepPose(station) only when setTraData succeeds. A refused or failed sample leaves the slot unused. RunUpdate closes each frame with endFrame after ReadFrame returns, whether or not a frame arrived. RunPrintConfig gains a line with the path and the limit in MB.

The update benchmark needs a variant with capture on. It holds the writer and discards from the ring periodically, so it measures only the host side, and it fails if any frame was left out. Tests should pin down that a refused sample records no pose, that frames are recorded even with the layout unknown, and that no capture means no overhead beyond the null check.